The side-by-side benchmark sweep runs every configuration from 2^16 to 2^28 states, including the runs that keep every core busy. Past 2^24 states those busy runs last minutes each and can tie up a machine that may be shared. They should stop at 2^24, while all other runs keep covering the full range.

Right now side_by_side loops n from 16 to 28 in steps of 2. For each n it goes over three kinds of wiring: random under 110, ring under 30 and ring under 110. For each of those it registers one benchmark per list of extra arguments, appending the extras to kind, n and rule. For the table benchmark the extras are threads and busy. So the busy variants are registered at 2^26 and 2^28 too, and those are the runs that take minutes and load every core. I could lower the upper bound of n, but that would drop the large non-busy runs as well, and those are still worth having.

Instead I'll skip a combination inside the extras loop when the extra list has exactly two entries, the second is nonzero, and n is above 24. Checking the size means benchmarks that pass other shapes of extras are left alone. It is probably worth confirming that no other caller passes two extras whose second entry means something other than busy. I'll also update the comment above the function to say what the extras are. The registered argument lists should be checked to make sure busy runs stop at n = 24 and non-busy ones still go up to 28.